Transparent PNG images come out of our rendering with lighter, washed-out edges around anti-aliased or semi-transparent pixels. The same image in WebP, or shown in a browser, has the expected darker edges. The PNG path should flatten transparency onto white the way a browser canvas does: plain sRGB blending of each channel with white according to alpha. That way PNG and WebP inputs render the same and match what users see on screen. Opaque PNGs must look exactly as they do now, and unreadable PNGs must still fail with the same "PNG illisible" error.

Right now decodePng asks libpng's simplified API for PNG_FORMAT_RGB and passes a white png_color as the background to png_image_finish_read. Because the format drops the alpha channel, libpng composes every pixel onto that background itself. libpng does this composition in linear light and not on the raw sRGB values. For a half-transparent dark pixel, the linear-light blend gives a noticeably lighter result than a browser, which blends the encoded sRGB values directly. So the lighter edges come from that, and only the PNG path has them.

decodeWebp already does what I want. It gets RGBA from WebPDecodeRGBA and blends each channel with white in integer arithmetic, (value * alpha + 255 * (255 - alpha) + 127) / 255, which rounds to nearest. I'll move that loop into a helper in the anonymous namespace, flattenOntoWhite, which takes the RGBA pointer and dimensions and returns an RgbPixels. Then decodePng reads PNG_FORMAT_RGBA with no background, into a temporary vector sized by PNG_IMAGE_SIZE, and hands it to the helper. I could try to make libpng blend in sRGB instead, but the simplified API doesn't obviously offer a non-linear compose. Sharing one blend also means PNG and WebP can't drift apart again. In decodeWebp the helper runs before WebPFree, so the buffer is still alive when it's read.

Edge cases: at alpha 255 the formula gives back value exactly, since (value*255 + 127)/255 truncates to value. So opaque images are unchanged, apart from whatever libpng did internally before, and that should also have been identity. At alpha 0 the result is 255, pure white. The largest intermediate is about 255*255 + 127, which fits easily in unsigned. I compute the pixel count as size_t on both factors to avoid int overflow on large images, which the old WebP code only half did. The error path in decodePng stays the same: on failure it frees the image and throws "PNG illisible : " with libpng's message. On success png_image_finish_read releases its own resources, as before.

Elsewhere, Document::loadImage gets an early "image vide" ImageError for empty byte vectors before any handle is loaded. That is a small guard, not tied to the blending. Other places that compose alpha themselves may deserve a look for the same linear-versus-sRGB mismatch.

A test should decode a tiny PNG with a known semi-transparent pixel, for example black at alpha 128. It should check that the RGB result equals the integer sRGB blend, 127 for that case, rather than a lighter linear-light value. A second test should encode the same pixels as PNG and as WebP (lossless) and assert identical output. I'd also check that an opaque PNG round-trips byte for byte, and that an empty byte vector passed to loadImage throws.